The code extract produced for a scan result (GetCodeExtract) has two problems. It emits malformed HTML entities ("&lt" and "&amp" with no terminating semicolon). It also adds a dangling numbered line "000003: " for the editor's empty line after the final line break. Reports should show valid, escaped text and only real source lines.

Today the extract for the "Year" result numbers each line and highlights the match. Its HTML escaping writes "&lt" and "&amp" without the trailing semicolon. That relies on lenient browser parsing and breaks in stricter consumers. It also turns the trailing empty line that follows the last "\r\n" into its own numbered entry, "000003: ". The existing test even documents that artifact in a comment. I want the escaping to emit proper "&lt;" and "&amp;", and probably "&gt;" and others too, which still needs a look. When the text ends with a line break, the empty remainder should not be numbered.

The fix belongs in the code that builds the extract, not in a post-process of its output. Stripping a trailing line there would risk dropping genuinely empty source lines. Only the final empty line after a terminal break should be skipped, while blank lines in the middle stay. I'll update the test expectation so it pins both behaviours: correctly terminated entities for "<" and "&&", and the output ending right after line 2's "\r\n".